When a program's output matches the expected output for a long stretch, the comparison still stores every line up to the first difference. It uses memory in proportion to the output length but only reports a few lines around the difference. Memory use should stay bounded no matter how many lines agree.

Right now `Tcomparaison::recevoir` keeps every received line (truncated to `longueurGardee`) until a difference is seen, then `contexteApres` more. `resserrer` trims afterwards to the window from `contexteAvant` lines before the difference to `contexteApres` after it. So a run of 100000 matching lines before a mismatch holds all of them until the end. I want the window enforced as lines arrive. While no difference exists, once more than `contexteAvant` lines are held, I drop the oldest and advance `premiereGardee_`. The mismatching line itself is pushed after `difference_` is set, so the pop does not apply to it, and the window ends up as `contexteAvant` + 1 + `contexteApres`. Dropping from the front of a vector is costly, so `gardees_` becomes a `std::deque`, and `gardees()` returns it. `resserrer` then only has to clear when everything agrees.

The caller that copied `gardees()` into the verdict's vector probably needs an `assign` from iterators now. A test should feed 100000 lines with one mismatch in the middle. It should check `premiereGardee()` equals the difference minus `contexteAvant`, the exact size, and that the differing line and the one after it sit at the expected indices.